On POSIX, only Ctrl+C (SIGINT) aborts the batch cleanly. A SIGTERM from `kill` or a service manager, or a SIGHUP when the terminal closes, still kills the tool mid-write and leaves outputs broken. On Windows, log-off and shutdown never reach the tool, because a process that has loaded user32 gets no such console events. All these endings should abort the batch the way Ctrl+C does and leave outputs whole. The exit status should also say which signal ended the run, as a shell reports it.

Today CatchInterrupt installs a sigaction handler only for SIGINT, so SIGTERM and SIGHUP keep their default action and end the process at once. On Windows, OnConsoleControl treats CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT alike: it raises the interrupt and waits on BatchEnded. The last two never arrive in a process with user32, so log-off and shutdown have to be caught as the end-session window message, which the SessionEndWindow.h part will handle through WatchSessionEnd. That code needs the same "abort, then wait up to ClosingWaitMilliseconds" step as the close handler. I'll expose it as AbortAndWaitForBatch and make RaiseInterrupt public. OnConsoleControl should then return FALSE for log-off and shutdown, so a service's batch isn't stopped when some user logs off. The header comments need updating, including the roughly 5-second limit Windows gives before ending the process.

On POSIX I'll factor the SIGINT setup into a per-signal helper that also unblocks any signal pending from before. It is used for SIGTERM, and for SIGHUP unless SIGHUP is already ignored, because under nohup a closed terminal must not end the run. The handler records the first signal in a lock-free atomic. InterruptedExitStatus returns 128 plus that signal, or 130 if none was recorded, and Windows keeps 130. The Interrupted enum value in the caller gives way to this function. Tests should pin down that close waits for the batch, and that log-off, shutdown and unknown events are passed on without setting AbortRequested.